Only the card view class has its rounded ends and inner padding protected from being sliced by a scroll view's resting edge. Other card-like widgets get no such protection. Any widget drawn as a card, outline inset from its edges, should get the same treatment.

Today `gather` in the scrolling code finds cards with a `qobject_cast` to `CardView`. For each one it uses `room()` to push two spans that an edge must not cut: one from the outline's top down past the corner or top padding, and one at the bottom. That ties the scrolling code to one concrete class and its header. Any other widget that paints a card outline inset from its edges is treated as plain rows. I'd rather mark widgets the way `holdWhole` already does: a dynamic property, here holding a `QMarginsF`, set through a new `holdEnds(widget, room)` declared next to `holdWhole`. `gather` then reads the property and uses `widget->height()`. This is why the header needs `<QMarginsF>`.

Whoever builds `CardView`, or any other card, now has to call `holdEnds` with its room, probably at construction and again if the room changes. Otherwise its ends lose protection. A test should build a plain widget, mark it with `holdEnds`, and check that `items()` returns the two end spans at the inset positions with the right edges. An unmarked widget should produce none.